The benchmark that times our lossless WMA writer against FLAC -5 has stopped matching the program. The program now picks the packet size and frame length to suit each source, but the benchmark still encodes every recording with fixed default settings, so its timings and sizes are not what a user gets. The benchmark should time each recording with the layout the program would choose for it. It should also still let me force a particular packet size in bytes from the command line.

Right now `run` passes the shared `settings` straight into `writeWmaLosslessAsf`, along with a `nullptr` error argument. Meanwhile the output encoder now looks ahead at the source and fixes `longFrames` and `blockAlign` from a rough bits-per-sample estimate and the stream length, so the benchmark measures a configuration the program probably never produces. The writer's signature has also changed: the error-string pointer is gone, and it returns a `Result<>`. That call has to change either way. I discard the result explicitly, because this loop only measures CPU time.

For each row I copy the settings. If `blockAlign` is 0, I compute the layout with `wmalossless::layoutFor` and `roughBitsPerSample`, the same helpers the output encoder uses. Those helpers take float samples, so I convert the int16 PCM by dividing by 32768. I pass the whole row's frame count as the length. The program itself only looks ahead about 90 seconds and treats a longer source as a few times as long. A benchmark that already knows the full length can use it directly, though for long recordings this may differ slightly from what the program picks. The layout is worked out before the timing loop, so its cost is not counted against our encoder.

To keep fixed sizes reachable, I add a `--block-align` argument that sets `settings.blockAlign`. Its default of 0 means "as the program chooses". When the user forces a block align, `longFrames` stays at whatever the settings hold.